Multi-line descriptions do not survive a trip through the unit. When the program reads an image back, control characters in the texts become spaces, so a description's line breaks and tabs come back as blanks. Low codes in channel texts are blanked the same way. A description that the user wrote over several lines should read back exactly as written. The only exception is a double quote, which should come back as an apostrophe. Configurations read from a unit need to match what was saved to the file and what was sent.

Today UnpackImage makes every text "safe for the file" by turning control characters into spaces. A channel text holding 0x1f, 'A', a double quote and 0xff comes back as " A'\xff". A description holding 0x08, 'B', CR, LF comes back as " B  ". This blanking existed because a text in the file could not span a line end. The file reader now lets a quoted text run to its closing double quote across line ends, and saving reproduces those bytes. So the blanking only destroys content, and the double quote is the one character the file still cannot hold.

I don't want a single rule for all texts. The test expectations call for one bound per kind of text. For channel texts, codes above 30 are kept and a double quote becomes an apostrophe, so 0x1f now survives. For descriptions, codes above 7 are kept, so 0x08, CR, LF and the tab all survive, and a trailing double quote still comes back as an apostrophe. Bytes at or below each bound keep their current handling. I still need to check exactly how the unpack code treats those bytes, including where a text starts and ends in memory.

The round-trip test through BuildWritePlan should carry real multi-line descriptions. Description 8 should have CR LF pairs, an empty line and a leading tab. Description 3 should be long enough that a CR LF pair falls across the boundary between two write records. The reader has to join records without dropping or splitting that pair. With these cases the test covers, byte for byte, both the character bounds and the records a long text is split into.